A Note on the diagram doesn't show what it says. Its body paints the same glyph or fixed body text as any other block, and double-clicking it renames the block instead of editing its text. A Note's body should show its own text, top-left inside the body, and grow to fit that text while staying aligned to the grid. With no text, it should look as it does today. Notes should also lay out the same on the canvas, in saved page images and on printed sheets, so the exported page matches what the user sees.

Today PaintBlock draws the body, tries PaintGlyph, and falls back to PaintBodyText when there is no glyph and the text is legible. A Note (type tag "KLabel") goes through exactly that path, so its text never appears. MeasureLabels only measures the name label (`userString`) and never touches block size, so a Note stays at its type record's width and height whatever it holds. The Note's text lives in a documentation node. I'll add a small NoteTextNode helper that returns that node's index for a KLabel and -1 for everything else. The paint code and the canvas's double-click can then share it: double-click opens the node dialog on that index instead of renaming.

In painting, a non-empty Note text replaces the glyph. I'll compute the text first and skip PaintGlyph when there is any. I'll also keep PaintBodyText from running for a Note with text. The custom-module branch and the label drawing stay as they are. When the zoom makes text illegible, the Note paints neither its text nor its glyph, only the plain body. I think that is better than flashing a glyph that means nothing for this block. Text sits inside a fixed margin on each side and uses TextDontClip. Line endings are normalised from "\r\n" to "\n" so stored text from elsewhere doesn't leave stray characters.

Growth belongs in MeasureLabels, since Relayout already calls it before working out the page extent and hit tests. I'll measure the text's bounding rect in the same metrics, add the margin on both sides, and round each side up to the next multiple of 10. I'll then take the larger of that and the type record's size, so a Note never shrinks below its default. An empty text leaves the Note at its type size. I chose to size from measurement rather than store a size in the file, because the text changes through the node dialog and the font size changes through SetLabelFontSize. Recomputing on each relayout handles both.

That measurement only holds if every painter uses the same font size. Relayout currently sets a point size, which turns into different pixel sizes on a printer or an image than on screen. A Note sized on the canvas would then overflow when exported. So I'll add PageFont, which sets a pixel size of round(points × dpi / 72) with a minimum of 1. The canvas builds its font from that at its logical DPI. The print and image paths set a page font on their painters, and their old overloads default to 8 points at 96 DPI. Callers that know the canvas's font size should probably pass it; that still needs a look.

Tests should check these points. NoteTextNode returns -1 for non-Note blocks and for a Note without a documentation node. MeasureLabels leaves a Note with empty text at its type size, and grows a long or multi-line Note to multiples of 10 that are at least the type size. PageFont yields the expected pixel size and never drops below 1. A quick rendering check should confirm that a Note with text draws no glyph.